The SIMD path of the ramp blend handles only whole groups of four pixels that end at or before a row's last covered column. A row's final one to three pixels always drop to the slow scalar path. Where the box has room past that column, those tail pixels should also go four at a time, and the pixels beyond the last column must come back unchanged.

Today the SSE2 loop in RampBlend::blend runs while c + 4 <= last + 1, so any remainder of up to three pixels at a row's end goes through the scalar tail. Very often the box extends well past last. The pixels there carry coverage, normally nothing, so blending them with that coverage writes them back as they were. Nothing in Block tells the blend how far the box reaches, though, so it cannot safely read past last. I'll add a columns field to Block, defaulting to 0, that holds the box's width. The loop bound becomes the larger of last + 1 and min(columns, last + 4). With columns left at 0 this reduces to last + 1, so existing callers keep today's behaviour. The sixteen-pixel skip keeps its own check against last + 1, so it never runs past the covered span.

The pixels I may touch beyond last must have zero coverage and must stay inside the buffer, which the width bound ensures. I need to confirm that the covered runs reported still end at last, and that clearing coverage there is harmless. strokeGradientThroughMask should set columns to box.width. The test should set columns on alternate cases and check that pixels past each row's last column come back unchanged.